The Director class carries the whole shadow-map implementation inline. That includes the six face directions and up vectors, the light projection and bias matrices, the framebuffer, the six depth textures and their array copy, the per-face GL state in the depth pass, and the sampler and matrix uploads in the lit pass. The shadow logic is spread through the scene code, so it is hard to follow or change without touching unrelated rendering. I want the shadow maps pulled out into their own self-contained unit that the Director only drives. Rendered output must stay exactly as it is, and the GL objects must be freed at cleanup.

Today Director owns every piece of the omnidirectional shadow setup. setupShadowMatrices builds a 91-degree perspective with near 0.001 and far 1000. It also fills faceDirections and faceUps from constant tables and sets the 0.5 bias scale and translate and the 512 by 512 map size. setupShadows creates one framebuffer and six depth textures bound to units 1 to 6, plus a GL_TEXTURE_2D_ARRAY on unit 7 that the lit pass reads. renderDepthPass does several things for each face: it reattaches that face's texture and sets polygon offset (1.1, 4.0), the viewport, the clear, the colour mask and front-face culling. It then draws the entities and copies the result into the array layer with glCopyTexSubImage3D. At the end it calls updateTextureMatrices. renderLitPass binds all six samplers and the array and uploads tm_0..tm_5 and sm_0..sm_5. About a dozen members in the header exist only for this.

None of this is wrong in behaviour. The problem is that the shadow plumbing is woven into the pass functions, so the scene logic of each pass is buried. The scene logic is choosing the eye, culling entities by face and setting camera matrices. I want a ShadowMaps object that holds the constants, textures, framebuffer and matrices. Its methods should line up with the points where Director currently inlines GL work: setupMatrices, create, aimLightViews, beginDepthPass, beginFace, endFace, endDepthPass, bindForLitPass and release. A single opaque "renderShadows" callback would also work. I prefer explicit begin and end hooks because the per-face loop body is Director's business. It sets camera->lightView, uploads the perspective and view to the depth program, and decides which entities belong to face i. Keeping that loop in Director keeps the entity and camera knowledge out of the shadow unit.

The ordering has to survive intact. aimLightViews must run before the loop. beginFace(i) must attach the texture and set the state before the uploads. endFace(i) must disable polygon offset and copy into layer i while the framebuffer is still bound. endDepthPass must unbind the framebuffer, restore GL_TEXTURE0 and recompute the texture matrices. The texture matrices only matter after all views are aimed, so computing them in endDepthPass matches the current timing. glUseProgram(depthProgram) still comes between beginDepthPass and the loop, and glUseProgram(0) before endDepthPass, as now. camera->lightProjection used to be set inside setupShadowMatrices. Director now has to copy it from shadowMaps.lightProjection right after setupMatrices. bindForLitPass needs the LocationCache to resolve uniform locations, so I pass locations in. Director still calls glUseProgram(shadowProgram) itself before it.

One edge case is active-texture state. The old code always left unit 0 active after setup, after the depth pass and after the lit-pass binding, and entity drawing on unit 0 depends on that. Each of the new methods that touches other units has to restore GL_TEXTURE0. The loop bound was shadowTextures.size(), which is six, so the new code uses a ShadowMaps::kFaces constant rather than a bare 6.

Cleanup currently never deletes the shadow framebuffer or textures. I add a release call before the window terminates, while the context is still current. The header loses the helper declarations and members and gains the include and one ShadowMaps member. Other users of the removed members, such as lightViews or textureMatrices, probably don't exist outside this file, but I should grep for them.

Behaviour should be pixel-identical. A useful test is to render a fixed scene before and after and compare frames. Unit tests of the GL-free parts are also worth having. For each face, the face direction should map to the centre of texture space, s and t at 0.5, after the w division. The six views should be pairwise distinct. The projection should keep its 91-degree field of view.